A running echo check cannot be stopped. It keeps sleeping and polling until every attempt is done, even when the user asks to stop. A refusal under BIRCH_LOOPBACK_ONLY also shows up as "cannot send from this machine". The check should end promptly on request, and report both outcomes distinctly.

Right now `Send_Ping` loops over attempts, each with a 10 ms `pause` that sleeps and then calls `processEvents`. The only ways out are a send failure, a reply, the receive time-out or the count being reached, so the window has no way to interrupt it. Transports also return a bare string on failure, and `cannotSend` takes whatever comes back. The loopback guard's refusal therefore looks exactly like a machine that cannot send echoes.

I'll add an optional `stopRequested` callback, checked inside `pause` after `processEvents`. It sets `cancelled`, and both wait loops break on it. Pausing is the only place the UI gets control, so polling there means no extra threads. The do-while becomes a while loop that still sleeps at least once. `transport.finish()` must still run, and the return value must be false when cancelled. Both flags have to be reset at the start, so the next check begins afresh. On the transport side, `send` returns a typed `SendFailure`, and `OutsideReach` sets `outsideReach` instead of `cannotSend`. The ICMP transport and the test fakes need updating to match. Tests should pin down stopping both after a reply and while waiting: one request, one finish, elapsed time of 10 ms per pause, then a clean rerun. A guard refusal should set `outsideReach` only.